The Python build report only gives plain warning strings. Callers can't tell which check produced a message, and they can't tell a routine note from a warning they should act on. The report should also list every diagnostic of the build with its kind, its level and its text. The existing "summary" and "warnings" entries must keep working as they do today.

Right now report_dict fills "summary" from report.summary.display() and "warnings" from report.warnings, which is a plain list of strings. The Checks class in the report code builds that list by pushing formatted text, so nothing records which check spoke or how serious it is. Every step of a build now reports into one Diagnostics list, and each Diagnostic carries a DiagnosticKind, a DiagnosticLevel and text. BuildReport is moving to match: it has a diagnostics member, and warnings() and summary_text() become accessors, probably derived from that list. So the binding has to call them as functions, not read fields. "warnings" stays a list of strings, which keeps existing consumers working.

On top of that I add a "diagnostics" entry: one dict per entry, with "kind" from kind_name (for example "rigid-placeholder"), "level" as "warning" or "note", and "text". Mapping the level by comparing it with Warning is enough, since the enum has only the two values. Kind names come from the shared kind_name so Python sees the same names the package uses elsewhere. A test should check that a build with a net charge gives a "net-charge" warning entry whose text matches its "warnings" line. It should also check that note-level entries appear only under "diagnostics", if warnings() keeps only warning-level entries; that still needs a look.